The test fixture's setup writes a one-statement for loop across two lines, with the loop body on a separate line and no braces. This is out of step with the formatting the rest of the code uses. It should match, so the file passes a formatting check cleanly and reads consistently.

In the fixture's setup, `EnsureDefinition` is called for "NK_DuctConnector", an "NK_AirTerminal" parametric object is created, and an empty group is made. Then a loop runs three times, each pass calling `StandIn::CreateParametricObject` to place a connector into the resolved group. After that, the group becomes the terminal's profile group. The loop header and its single unbraced body statement sit on separate lines. That is probably what the project's formatter configuration would collapse, since short loop bodies are likely allowed on a single line.

I will join the header and body into one line. This is purely cosmetic: the iteration count, the arguments and the order of calls stay the same. So `ConnectorAt` still sees three connectors, and no test behavior should shift. Adding braces instead would also work, but it would not match what the formatter probably produces. It is worth running the formatter over the file to confirm nothing else differs, and then running the existing connector tests to check that they still pass unchanged.